Today the client talks to the application server over plain TCP, even when the server is on another machine. That means the access key, passwords and tickets cross the network in clear. Connections beyond this computer should be encrypted, and the client should accept only the server's known certificate, configured in MidSys.ini [Connect] Fingerprint.

At present SocketRemoteConnection holds a plain QTcpSocket, and the endpoint parser accepts only http:// addresses. The server side is going to refuse plain connections from anything but loopback, so the client needs a TLS path. I'll pin the certificate by its SHA-256 fingerprint rather than relying on CA validation, because these servers will usually have self-signed certificates. I'll add setPinnedFingerprint and keep m_pinned in normalized form: upper-case hex with no colons or spaces, also tolerating openssl's "sha256 Fingerprint=" prefix. If the text is non-empty but not 64 hex digits, I'll store an error in m_pinnedError and have connectSocket return it. That way a typo in the configured fingerprint fails visibly instead of quietly dropping to plain. Changing the pin resets any kept socket, and m_socket becomes a QSslSocket when a pin is set.

One edge case is socketUsable on a kept TLS connection. A peek can see record bytes that carry no application data, such as a session ticket, so I'll let the socket process them and count it usable only if it is still connected and nothing is readable. https:// also has to be accepted as an address. Tests should check normalFingerprint against each of its formats, that a wrong fingerprint is rejected, and that a call to a non-loopback TLS server with the right pin goes through.